Two problems with files. First, if I open a channel file whose name is not valid UTF-8, for example one given as a relative name on the command line, then edit and save, the edit lands in a new file whose name has U+FFFD where the bad byte was. The original is left unchanged, and the recent list names the wrong file. Saving should write back to the exact file that was opened. Second, if the clock was once fast, old backups carry future dates. Pruning then deletes the backup just written instead of those stale ones.

Two separate defects, one test file. Both need a test that fails today and passes once the fix is in.

The backup one is easier to reason about. `BackupKeeper::Prune` takes `Backups()`, which is ordered by the date in each name. It then removes from the front until only `limit` remain. That works while dates rise with the order of writing. If some backups were written while the clock was a year ahead, they sort last. The backup just written sorts first and is the first one deleted. So `Keep` reports success while `lastKept()` points at a file that is already gone. I want `Prune` to know which name it just wrote. Any backup whose sort key is later than that one must have been written earlier, under a clock that was ahead, so those go to the front of the removal order. The rest stay in date order behind them. I considered ignoring the dates and going by file modification time. But mtime comes from the same bad clock, and it breaks when files are copied. Comparing against the name just written uses only what the keeper already controls. `Keep` passes `name` to `Prune`.

The test for that: a keeper with a limit of 3 and three read backups dated a year ahead, one second apart. Then two writes at `now` and `now + 1s`. After each write, the file from `lastKept()` must still exist. In the end, `Backups()` should list both written names and then only the newest of the future-dated reads, "2027-12-06_213002_read.q02". That also fixes the order in which the stale ones go: oldest future date first.

The file-name defect is a matter of bytes. The app holds names that may not be UTF-8 in a `QString` through `FileNameFromBytes`, and `FileNameBytes` turns them back. Somewhere on the open path, probably where a relative name is made absolute or the base name is taken for the caption, `QFileInfo` gets involved. It turns the stray byte into U+FFFD, and the save then opens a different path. The header needs a byte-preserving `AbsoluteFileName`, which prefixes the current directory and tidies "./" parts. It also needs a `FileNameOnly` for the last component. The frame's open path and the caption code then have to use these instead of `QFileInfo`. I still need to check every place that turns a document name into a path or a display string.

The test reproduces the real trigger. It writes "bad\xFF.q02" by raw bytes with `StoreChannelFile` and changes into the temporary directory. It opens the relative name through `FileNameFromBytes`, then restores the directory right away, so the save has to work from the stored absolute name. Then it types into `totEdit` and calls `OnFileSave`. To check the result: load from the raw bytes, and expect the content to equal the live document and to differ from the original. Count regular files with `std::filesystem::directory_iterator`, not `QDir`, which skips names that are not UTF-8 and would hide a stray second file. Exactly one file must be there. The first recent entry must equal the name built from the absolute bytes. The caption must show the escaped form "bad\xFF.q02" that `DisplayFileName` gives.

Edge cases: a name that already has "." parts must be tidied without touching any other bytes. An absolute name must pass through unchanged. Because the directory is restored before saving, a save that quietly resolved the name again would fail the test.